Sensitivity for Poisson regression looks for the rate ratio on an even log-ratio grid from 1 to the side's end. On that grid the power can peak close to a ratio of 1 and the search steps past it. When part of the side has no power, Poisson also finds the admitted end in its own way, separately from the logistic test. I want the Poisson search to find answers that sit near no difference, and to handle a side that is only partly computable the same way logistic regression does.

Today PowerZPoissonRegress::SolveEffectSize calls SolveEffectUpToLargestPower on log ratio, running from 0 to log(sideEnd_). If the refusal says part of the side had no model, it then calls AdmittedRatioEnd. That function bisects on the log scale for the last ratio whose power computes and then pulls it inside with ShownEndInside. Even steps in log ratio are too coarse next to 1, and that is where the variance correction can make the power peak. So I'm switching to the scale log1p(|log ratio|) and handing the work to the shared SolveOnAdmittedSide in the base class, using a SensitivitySide. The logistic test is moving to the same helper, so both tests will handle no-power stretches, the grid and the refusal in one place.

Because of this, AdmittedRatioEnd, its declaration and the optional include all go. The header comment loses the words "searched in log ratio". The side needs effectOf and scaleOf as a pair, admitted limited to the range between kSmallestRatio and kLargestRatio, walk set to the base solver, and powerNextToNone for the limit next to a ratio of 1. Tests should cover three cases: a power peak just next to 1 that reaches the target, a log-normal covariate whose far ratios fail to compute, and a refusal that names the largest power.